The Cohere speech-to-text code, both the model code and its tests, has drifted from the project's automatic formatting style. Some lines run past the column limit, some are hand-aligned in ways the formatter rewrites, and some are wrapped where they would fit on one line. As a result, running the formatter over these files produces a large unrelated diff, and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the test fixture file, several constructs no longer match what the formatter would produce. The guarded `channels_last_.emplace_back` call sits on the same line as its `if (!f_.checkpoint_layout)` condition and runs too long. `CoherePieces()` lays the vocabulary out as a hand-aligned grid of four strings per row. The `added_tokens_decoder` entries in `WriteCohereDir` put each key/value pair on its own line. The formatter wants something different in each case. In the model file, the `second_sub_layer` prefix is wrapped even though it fits on one line. In the decoder-position test, the `RunPython` arguments are broken in a different place from where the formatter breaks them.

The root cause is only that these files were edited without the formatter being rerun. The fix is to run the project's formatter over them and take its output as is. I could instead protect the hand-aligned piece table with format-off markers to keep it compact. However, the grid has no meaning beyond looks, and exemptions add noise and tend to spread. So I accept the one-string-per-line layout the formatter picks. The same goes for the JSON initializer, where the formatter packs two pairs per row.

The risk is small, but it is real in the data tables. `CoherePieces()` is indexed by token id, and `WriteCohereDir` loops from 0 through `kLastSpecial` over it. The order and contents of the sixteen strings must therefore stay exactly the same, including the escaped bytes in `"\xE2\x96\x81hi"` and the byte-fallback entries like `"<0xC3>"`. The same care applies to the string concatenations forming weight names, such as `"decoder.core.layers." + ... + ".second_sub_layer"` and the subsampling conv stem. These must still produce identical keys. Other files in this area probably need the same pass, and I should check them with the formatter rather than by eye.

No new test is called for, because behaviour does not change. The existing Cohere tests should pass untouched. That includes the `DecoderPositionTable` comparison against the Python reference and the fixture-based loading tests. The real check is that running the formatter again on these files leaves them unchanged.